The prompter core currently owns everything: the run logic and also the window's widgets, the script opener, the marking and the dialogs. That makes the core hard to reason about and hard to drive from outside, for example by remote commands, without dragging the whole widget set in with it. The window's controls (the script opener, marking, the document widgets) should live apart from the run logic and be reachable from the main window in their own right. Opening a script, cancelling a conversion and marking must behave exactly as before, and the window tests must keep passing.

Today frmMain builds a PrompterCore::Controls aggregate from its widgets and hands it, along with the dialogs and the settings, to PrompterCore. The core then owns the widgets' behaviour, including the ScriptOpener and Marking, which it exposes through core().opener() and core().marking(). The window wires cmdCancel and openingEnded through those accessors, and the window tests reach the opener the same way to check isOpening() and to drive the converter.

I want the widget-facing half pulled out into its own object, PrompterControls, so the core is left with the run: top, speed, direction, full screen. The two have different needs. The controls need the dialogs and the widgets. The run needs neither, and remote commands and keys can target it directly. A tighter accessor on the core or a split inside PrompterCore would keep the dependency on the widgets in place, so a separate object that frmMain creates first and then passes to the core by reference is the cleaner cut. The controls still need a few facts that belong to the core or the window. Those go in as hooks rather than as a back pointer: lineMoved, which resizes the line window; fullScreen and scriptColor, both read from m_core; and toReadingLine, read from the studio options. Two of these capture m_core before it exists. That is fine only because nothing calls them during construction, and I need to keep it that way.

In frmMain I add m_controls and a controls() accessor, build the controls before the core, and drop lineMoved from the core's Window hooks. I move the cmdCancel connection and the openingEnded connection over to m_controls, and cmdMark_Click takes Marking from the controls too. The PrompterCore constructor loses its dialogs and controls arguments, takes the controls by reference and gains a parent. The declaration order puts m_controls before m_core. It is worth checking that destruction never lets the core touch freed controls. Ownership needs checking as well: the core is parented to the window, but the controls are created without an explicit parent, so their lifetime and deletion must be covered somewhere.

In this test file the only change is that every reach for the opener goes through w->controls().opener() instead of w->core().opener(), and the new header is included. Opening still starts through core().openScript. The tests should keep pinning the same behaviour. The wait cursor shows while opening, and a second open supersedes the first. A failed conversion shows exactly one dialog and leaves the document empty. Cancelling and restarting the converter works, and editing text while a conversion runs wins and restores the IBeam cursor.

Separately, a window-run test probably ought to confirm that each core command and its key leave the run in the same state, since the core is now addressable on its own.